Reading a container should not need memory in proportion to how many index records it has. A record of size 0, such as a file that failed part way, costs a single index byte. Tens of millions of them therefore fit in a few dozen megabytes of file, yet restoring or listing such a container can still build up memory for every record. Decrypt and list should handle it within a small fixed memory budget, restore and list its real entries, and count its empty records correctly. A test should hold this under a tight address-space limit.

The existing test ClaimedHugeLengthsAllocateNothingBig has its limit harness written inline. It forks, reads the mapped page count from /proc/self/statm, and sets RLIMIT_AS to that plus 256 MiB. It then checks that a 1 GiB allocation fails, exiting 4 if it succeeds, so a limit that does not bite cannot pass quietly. After that it runs DecryptContainerJob, and a bad_alloc turns into exit status 3. The AddressSanitizer skip is also written inline. The test covers containers whose single fields claim 2 GiB. It does not cover an index that is valid but very long.

That long index is the gap. Sizes are written as base-255 digits ending in 0xFF, so a size of 0 is just the terminator byte. If the reader turns the whole index into a table with one slot per record, which it probably does today, memory grows with the record count rather than with the entries that hold content. The reader is moving to reading the index in slices and skipping runs of empty records. I want a test that fails against a per-record table and passes against streaming, and it must check listing as well, since ListContainer reads the index on its own path.

The new test needs the same child-process setup, so I will pull it into UnderAddressLimit, which takes a std::function<int()> body. Inside the child it applies the limit, runs the 1 GiB probe, and then runs the body, catching bad_alloc as 3. It returns the child's exit status, or -1 if the fork fails or the child does not exit normally. The assertions then stay in the test body, where gtest needs them, and not in the child. The ASan skip becomes a SKIP_UNDER_ASAN macro, because GTEST_SKIP has to expand inside each test. The old test's body shrinks to catching SealError and returning 0, and its two assertions keep their meaning.

For the container, I use ContainerBuilder to add entries a.txt and b.txt and record the builder's size after each. I keep only the bytes of Finish() up to the size after both entries and drop the builder's own index. I then write my own index: the first entry's size in digits plus 0xFF, then kEmptyRecords bytes of 0xFF written in 1 MiB blocks, then the second entry's size plus 0xFF. Last comes the index length in digits with no terminator. The digits helper is little-endian base 255 and returns an empty string for 0. kEmptyRecords is 32 << 20, an exact multiple of the block, so the loop writes exactly that many bytes. The index length is head plus tail plus the record count. Because empty records add nothing to the summed sizes, b.txt is still found right after a.txt.

Inside the limit, the body checks three things. The summary must report restored == 2 and emptyRecords equal to kEmptyRecords, with no observer errors; otherwise it returns 6. ListContainer must then give two entries; otherwise it returns 7. Outside the child I assert the limit took effect. I expect 0, with a message that tells "memory grew with the records" (status 3) apart from a wrong outcome. Finally I check that only a.txt and b.txt are below out.

Other pieces this depends on: DecryptSummary needs an emptyRecords count, and the includes grow by <functional> and files/container_listing.h. The scratch file is about 32 MiB, which is fine for a test. The reader and parser work itself belongs elsewhere. Here I only pin the memory behaviour and the outcome.